When the watcher runs short of file descriptors, or the kernel runs short of memory, a folder that cannot be opened is treated as if it were unreadable. It is left as an item that is never looked into, and changes inside it are never reported. A deep or wide tree under a low open-files limit therefore loses parts of itself silently. Such folders should be tried again until they are watched, and what they hold should then be told as it would be for a new folder. The user should be told once that descriptors ran short. A watch refused for want of kernel memory should be reported as that, not as the watch-count limit.

At present `Attach` opens a child folder and, on any failure, marks it `DirValue(kNoWatch)` (with the untold bit when reporting) and returns an empty `TAttached`. No later code distinguishes a permission error or a vanished folder from EMFILE, ENFILE or ENOMEM. `WatchNew` is similar. If it cannot open the parent, it calls `Untold`, and that entry is only tried again after a rename's events arrive. When descriptors run out there may be no rename, so the folder stays unwatched for good. Inside `Descend`, several levels of the stack keep their own descriptor open, so a deep tree is exactly the case that exhausts the limit. In `Watch`, only ENOSPC from `AddWatch` is treated as "poll it instead". ENOMEM falls through to whatever the other failure path does.

The root cause is that a transient shortage is being classified as a permanent property of the folder. I'll add a small predicate, `OutOfDescriptors`, for EMFILE, ENFILE and ENOMEM, and carry a `Starved` flag in `TAttached`. A starved folder is marked just as an unreadable one is. It is also queued in a separate `starved_` list, and `RetryStarved` works through that list when the owning loop gets round to it, which will probably be on a timer. I prefer a separate list to reusing `untold_`, because untold entries are deliberately drained only after renames, and mixing the two would either retry untold entries too eagerly or retry starved ones too rarely. The count of starved folders also feeds the notice, so it needs to stand on its own.

In `Descend` I can often avoid starving at all. The frames between the first and the one being read hold descriptors that `ReopenFrame` can recover by name. So on a starved attach, `CloseFarFrames` closes those middle frames (only the ones the scan owns) and the attach is tried once more. The first frame stays open because the others reopen from it. The top frame stays open because it is the one in use. A reopen that itself fails for want of descriptors counts as starved too. If nothing could be closed, or the second attempt also fails, the folder is queued, but only if its parent is watched. Under an unwatched parent there is no wd to hang the entry on.

`WatchNew` needs care with the birth check. `MadeWhileWatched` currently calls `StatBirth` internally, so the caller cannot see errno. I'll move the `StatBirth` call to the caller and pass the result in, so a shortage there closes the parent and starves the item. It must not quietly decide the folder is old. Starving keeps the original `report` (`asked`) rather than the birth-derived one, so the retry recomputes it. On retry, `RetryStarved` skips entries whose parent wd is gone, and skips entries whose item value no longer matches what was stored. Such an item has been replaced, renamed away, or watched by another path in the meantime. `Reset` clears both the list and the new `watchMemory_` flag.

For watch memory, ENOMEM from `AddWatch` joins ENOSPC in the polled path, and it sets a flag so that `TellLimit` can choose a memory notice over the limit notice. The descriptor notice is pushed once per watch and includes the current RLIMIT_NOFILE. The retry timer and the notice helpers belong in the inotify driver and the notices file. The header also needs `fcntl.h` and `sys/stat.h` for `statx` in the new signature.

A test should lower RLIMIT_NOFILE, build a tree deeper and wider than the limit allows, and check that every folder ends up watched and every file inside is reported once. It should also check that the descriptor notice appears exactly once. A second case should replace a starved folder with a file before the retry, and check that the retry leaves it alone. If ENOMEM from `inotify_add_watch` can be injected, a third case should confirm that the folder is polled and that the memory notice, not the limit notice, is pushed.